On the redeem screen's butterfly strip, each butterfly's name is printed twice. The pictures already carry the butterfly's name, and the strip also draws the name as text beneath every picture. The strip should show only the pictures, with no separate name text underneath. The duplicated label looks wrong and clutters the selection view.

Today `SetButterflies` builds two parallel vectors. `m_pictures` holds each butterfly's image taken from the `PictureStrip`, and `m_names` holds each butterfly's name as a QString. `paintEvent` sets a bold 14-pixel arial font. For each visible picture it draws the image at the top, then draws the name centred in an area that starts 4 pixels below `m_pictureHeight` and runs to `kHeight`. The picture art already contains the name, so the text is redundant. I could keep `m_names` around for some later use, but nothing else in the strip needs it, so I drop the member, the font setup and the text drawing entirely. I leave a short comment in `paintEvent` saying the pictures carry the names, so nobody adds the label back.

The selection rectangle is unaffected. It already uses `m_pictureHeight`, not the name area, and still sets its own pen. The header needs matching edits: remove `m_names` and rewrite the class and `SetButterflies` comments that describe names beneath the pictures. `kHeight` may now leave empty space below the pictures. Whether the widget height should shrink to the picture height still needs a look, but I leave it as is here. A test should check that `SetButterflies` still yields one picture per record. It should also check that clicking and scrolling by `m_step` behave the same.